The hit-place lookup is only exercised against recordings segmented in the older file set (the .imf and .pit files). Recordings annotated as Praat TextGrids should resolve sounds, sequences and words to exactly the same sample spans after conversion. Today nothing checks this, so a regression in the TextGrid path would go unnoticed. Add coverage showing both formats give identical places.

The existing HitPlacesTest fixture converts a recording whose segmentation lives in s.imf and s.pit. It then checks that HitPlaces maps each hit to the wav path and to the start and end the fixture annotated, with no warnings. I want the same guarantee for a recording annotated as a TextGrid. Writing a TextGrid by hand would risk drifting from the fixture. So I read the fixture's own segmentation back with read_set_segmentation through a FileSetReader, and I assert that the read succeeds, reporting the problem string if it fails. Then I delete the .imf and .pit files and write textgrid_text(segmentation) as s.TextGrid via test::write_bytes. After that I convert again and build a fresh HitPlaces from sentences_, words_ and sounds_. This way any mismatch points at the TextGrid writing or reading, not at the test data.

I pin down three representative hits with their explicit spans. Hit 68 ("3","2","1") should be 4000–5500. Hit 204 ("2","2","1") should be 3000–7500. Hit 150 with an empty first field ("", "3", "1") should be 7500–10800, which probably covers a sequence or word place rather than a single sound. I write the numbers as unsigned literals so EXPECT_EQ compares like types with the place fields; that assumption still needs a check against HitPlace. The test also requires that no warnings appear. It needs the textgrid_writer and set_segmentation headers, plus <tuple> for the structured-binding loop.